The animation page in the GUI still uses the old naming. Its control types carry a "T" prefix (TFrameCounter, TRealSpin), and its public widget members are written in PascalCase (FrameCounter, FPSSpin, PlayAnimBtn, and so on). The rest of the Qt code is moving to plain type names and lowerCamelCase members. The page should follow those conventions so the codebase reads consistently and is easier to maintain. The widget object names that tests and lookups depend on must stay exactly as they are.

The AnimationPage header forward-declares TFrameCounter and TRealSpin and exposes public pointers such as AnimationGroup, FrameCounter, FPSSpin, CaptureChk, GIFAnimationChk and DupBtn. The member named FrameCounter shadows the type name I want to use, so renaming the class to FrameCounter forces the member rename too. I'll forward-declare FrameCounter and RealSpin and lowercase the members: animationGroup, frameCounter, fpsSpin, gifAnimationChk, and so on. Acronyms are folded the same way, so FPS becomes fps and GIF becomes gif. The declaration order stays the same.

Other code changes with this. The page's implementation must assign through the new member names. It must also construct FrameCounter instead of TFrameCounter, and its includes should move to the gui/-prefixed paths. Any callers reaching into these public members, most likely the main window and its wiring code, need updating; I still need to grep for each old name. The setObjectName strings ("FrameCounter", "FlawsBtn", "DupBtn", "AnimationGroup", the hintButton names) must not change. The window test finds widgets by those names, and now uses gui::RealSpin and gui::FrameCounter with lowercase accessors such as value() and maxFrames(). That test should keep passing unchanged apart from the include paths and the type and accessor names, which pins down that the object names and initial states are preserved.